A rotary selector with many stops, such as the sixteen-position current selector, looks wrong and is hard to use. At its fixed size the labels around the dial run into each other, and turning it by dragging across the face does not follow the pointer. The knob should size itself so that every label fits inside the widget and none overlaps another, even when drawn bold. A drag round the face should end on the stop the pointer is aimed at.

Right now sizeHint always assumes a knob radius of 28, whatever the number of stops. It only adds room for the widest and tallest label around that radius. label_size measures text in the plain font, but the chosen position is drawn bold, so that label can come out wider than the room set aside for it. With sixteen labels such as "0.3125" to "5.0000" on that small circle, neighbouring label rects overlap. On press, mousePressEvent only asks for position_at of the press point. position_at rejects points farther out than knob_radius() + label_gap + 4 and points within 3 of the centre, so it is a single click-to-select and not a drag.

For sizing, I measure labels with a bold copy of the font. Then I search for the smallest radius, starting at 28 and stepping up in twos to a cap, at which every label rect, padded by a small spacing, stays clear of all the others. That needs label rects computed for any centre and radius, not only the live geometry, so label_rect becomes a thin wrapper around a general version. I grow the knob rather than shrinking or dropping labels so every stop stays readable. Empty labels and zero positions still have to behave.

For dragging, I split the "which stop does this direction point at" part out of position_at. A drag can then follow direction while the hit test keeps its distance limit. The mouse handling itself still needs a look. The test should check that every label lies inside rect() and that no two intersect. It should then press halfway to stop 0, send a move that carries the held left button (built by hand, probably because QTest's move does not carry it), and release halfway to stop 15. It expects exactly one turned signal, carrying 15.